When ctest runs the cases of the mesh test program in parallel, every process writes its .x fixtures into the same fixture directory under the build tree. The processes can collide with each other. Each run should get its own fixture directory, and that directory should be removed afterwards so the build tree does not fill up.

Today kDir is a fixed path under VANTOR_BINARY_DIR. SetUpTestSuite creates it with mkdir -p and writes quad.x into it. Because ctest starts each case of this program as its own process, several processes share that one directory. One process can rewrite quad.x, or any other fixture a case writes there, while another is reading it. Nothing ever deletes the directory either.

I'll add getpid() to the directory name, which needs unistd.h. Each process then works alone. A per-test-case directory is the other option, but a per-process name fits the existing suite-level setup and needs no restructuring. Unique names would pile up across runs, so I'll add a TearDownTestSuite that calls DeviceTest::TearDownTestSuite and then runs rm -rf on kDir. The image and resources fixtures use the same pattern, so they get the same treatment. A check worth adding is that no fixture directory is left behind after the suite finishes.